The global-read and module-attribute caches only work on the interpreter the runtime was first written for. They read a dictionary's version tag straight from the dict object and cache against it. On later interpreters that tag cannot be trusted to change whenever the dictionary changes, so a cache could return a stale value. The undefined-name error text is also hard-coded. The runtime should build and behave correctly on newer Python releases too: cached reads must always reflect the current globals, and errors should match what the running interpreter reports.

Right now `load_global_uncached` and `get_attribute_uncached` take `dict_version` from `ma_version_tag` and store it in the site cache with the value found. A later read skips the lookup whenever the version still matches. That is only sound if every mutation bumps the version. On newer interpreters this probably holds only for dicts that have a watcher attached, so an unwatched globals or module dict could change under a cached site without the site noticing. The header now takes `dict_version` from the compat layer. In this file I make each cache fill ask the compat layer to watch the dict first. The site remembers the version and value only when that watch succeeds. If it fails, for example because no watcher is available, the read still returns the right value and simply goes to the dict again next time. That seems better than refusing to run, and better than always caching and hoping.

Ordering matters. The dict must be watched before the version is read, and the version must be read before the lookup, because a key's `__eq__` can change the dict mid-lookup. The module-attribute path currently reads the version after the lookup. That can pair a value found before a mutation with the version after it, so I move that read ahead of the lookup as well. The existing rule stays: a failing comparison is the read's failure, and only a plain miss falls through to builtins.

`raise_name_error` hands off to the compat helper so the message tracks the interpreter in use. Other files get the same treatment for their error formats and for int and traceback internals. Tests should check three things: a watched dict that is mutated after a cached read gives the new value, an uncacheable dict is never served from a site, and the NameError text matches the running Python.